The test helpers do not compile on Windows (MinGW). There, a filesystem path's c_str() yields wide characters, which std::fopen and the narrow-string converter entry points cannot take. The suite needs to build and run on Windows as it does on POSIX, so the converter stays covered on that platform.

Gerar writes the builder's output to entrada.nvg in the temporary folder. It then opens the file with std::fopen((dir / "entrada.nvg").c_str(), "rb"), seeks past the event header and hands the FILE* to shpFile_GerarArquivosShp. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() returns const wchar_t* and the call is ill-formed. The same pattern appears across the tests and fuzz harnesses, so all of them need the same treatment.

Here I convert explicitly with .string().c_str(). The temporary string lives until the end of the full expression, which is long enough for fopen. The helper already uses .string() for the KML path, so this matches. Elsewhere the library has funcAux_AbrirArquivo, which probably handles wide paths. For a test helper, though, the plain conversion is enough, because temporary folder names are probably ASCII. Non-ASCII paths would depend on the code page on Windows. The check is that the suite builds on MinGW and the existing shapefile tests still pass on both platforms.